Some workbooks end an SST record one byte into a 16-bit character and then write that whole character again in the CONTINUE record that follows. Today reading such a file fails with "SST: a 16-bit character is split between records". LibreOffice drops the stray byte and reads these files, so they should read here too. A character that really is cut, with no CONTINUE record after it, must still be refused.

Separately, a use of an SST entry after it has been released goes unreported in sanitizer builds, because the freed block stays in the table's pool. Such uses should be caught there.

Right now ReadSST takes min(wanted, in.Left()) bytes for a segment. When the string is wide and that count is odd, it throws at once. I want to drop that last stray byte and read the character whole from the CONTINUE record that comes next, which is what LibreOffice does. So take is reduced by one when it is odd, and the extra byte is read and thrown away. After that I check with a new ContinueFollows on TSSTInput, which looks for a record header's worth of stream left and peeks for a CONTINUE id. Without one, the same message is still thrown. I keep it as a check done after reading rather than a blanket rule to always skip the byte, because the record after a cut can be something else, such as EXTSST. The test has to pin that down: an SST cut mid-character and followed by an EXTSST record still fails with the old message. The reader test covers the success case, where an empty CONTINUE comes in between, so ContinueFollows has to accept a zero-length CONTINUE.

For the pool, TEntryPool::Free threads freed blocks onto a free list, so ASan never learns they are dead. I poison a block in Free after writing the link into it. In Allocate I unpoison the block before reading the link back out. Where the sanitizer header is missing, the macros do nothing. A death test, run only under __SANITIZE_ADDRESS__, reads RefCount from a released entry and expects "use-after-poison".